Only the sixteen fixed collection reports print in the house style: blue "Glimra - " title, subtitle, light-yellow heading box, separator lines and a "Page #" footer. Other printed lists, such as the wanted list and the statistics, have no way to use that look, so they would come out looking different from the reports. Those lists should be able to print in the same style.

Today the layout code builds every report from a frame plus a table of headings and detail fields, but all of it is private to the layouts source file. The heading and field structs live in an anonymous scope. frameLayout takes a ReportDescriptor and reads its subtitle, subtitleWidth and boldField from it. It also takes initializer lists, so only hard-coded tables can be fed in. A list that is not one of the sixteen reports has no descriptor and no way in. I'll move the two row structs into the header as ColumnHeading and ColumnField, keeping the old names as aliases. I'll make the core frameLayout take the three descriptor values plus spans, and keep a thin overload that unpacks a descriptor, so the existing families stay as they are.

The public entry takes a style with vectors of headings and fields and starts from STANDARD_FRAME. The heading box height varies, so the header height, detail area start and detail area height are worked out from it. A caller chaining several lists also needs page numbers to continue, which is why open takes a first page and PageList can append. I'll expose sum, label and description controls for totals bands. A test should check that the frame arithmetic keeps the detail area above 10000 and that bold goes only to boldField.